Cross-checking a definition built from only a few samples is very slow: each held-out file is read in full and searched for what can be hundreds of strings, even when its leading bytes already rule out a match. When only the verdict matters, such files should be skipped quickly, with the results unchanged.

Today FoldRunner hands every tested sample to FileVerifier, which reads the file and looks for all of the definition's strings. With few training samples the built definition keeps many strings, so large files cost a lot. Yet each sample already carries its front block in memory, and a built definition's patterns all lie inside kFrontBlockSize. If any pattern's bytes are missing at its offset in that front block, the file cannot match. So I add a free function that tests exactly this, and I call it only when tally is null. With a tally the per-file detail probably still needs the full verifier. Skipped files must still advance the progress counter.

The tricky cases are short fronts. A pattern at or past the end of the front must count as broken. substr copes with pos equal to size, but pos greater than size must be checked first. A pattern that runs off the end must also fail the comparison. NUL bytes are ordinary bytes, so the patterns and fronts need explicit lengths. The check has to compare bytes above 0x7F correctly too. Patterns with a negative offset, or ones that reach past the front block, are skipped rather than judged. The test table should pin down all of these: both patterns present, the second one differing, the file ending at, inside or before the second pattern, an empty file, a 0x01 where a NUL is expected, and a high byte in the first pattern. Separately, the learning-curve header should say "1 file" or "N files" correctly.